The test checking that nothing in the class folder changes and that exports land only where the teacher chooses depends on the real desktop settings. The file dialog remembers its last folder in those settings, so the test should keep them in a throwaway place away from the class folder. That keeps the test isolated and repeatable.

Right now NothingInTheFolderChangesAndTheExportsAreWhereChosen makes a sibling directory `jinam` next to `koren`, snapshots the class folder with `Snimek`, opens the window and checks afterwards that the snapshot is unchanged. Meanwhile the file dialog saves its last-used folder through QSettings in the native, user-scope location, which is the developer's or CI machine's real configuration. That is a side effect outside the test's control. Whether a settings write could ever land under `koren` and break the snapshot comparison is something I should still check.

I'll call QSettings::setPath for NativeFormat and UserScope before the snapshot is taken, pointing it at a "nastaveni" subfolder inside `jinam`. That keeps the settings away from both the class folder and the real profile. Setting a path is simpler than mocking the dialog. On Windows the native format is the registry, so setPath may not redirect it there; I should keep that in mind. The test then pins down that the class folder stays byte-identical even though the dialog persists state.